When the user cancels the preferences dialog after changing audio settings, the old settings are reopened through the same path used when a new device is tried. If an old device can no longer be found, the user gets asked about it a second time, even though they already answered when it first failed. Cancel should quietly put the previous audio settings back, only noting devices that are missing rather than prompting again. The fake host in the preferences model tests should tell such a restore apart from an ordinary audio change.

Right now PreferencesController::Cancel copies mDialogSettings back into mSettings. If the audio settings changed, it calls changeDriver and then changeAudio on the host, the same callback Apply uses to resolve devices and reopen the stream. The host's changeAudio is the path that pops the "Please check the audio settings" box when a device is missing. So a Cancel that goes back to settings whose device has since vanished asks the user again about something they already answered. The fake host in the model tests counts every such call in audioChanges. That is why the buffer-size cancel test currently expects two audio changes, one for the change and one for the reopen.

I'm giving PreferencesHost a separate restoreAudio callback, documented as doing the same reopen but only noting devices it cannot find. Cancel calls that one instead of changeAudio, and still calls changeDriver first. I could add a flag parameter to changeAudio instead, but a second std::function keeps the existing signature and its callers untouched. It also lets each path be checked on its own. Cancel already guards each host callback with a null check, so a host that leaves restoreAudio unset simply gets no reopen on Cancel. The host side still needs a look to wire restoreAudio so that it reports missing devices without a box.

In the test fake I add an audioRestores counter and a restoreAudio lambda that increments it and returns true, next to the existing changeAudio one. The buffer-size cancel test then pins down audioChanges at 1 and audioRestores at 1. That shows the reopen on Cancel went through the restore path and not the asking one, while driverChanges stays at 1 and no MIDI port is opened.

The MIDI-only cancel test should assert that audioChanges plus audioRestores is zero, because the stream must be left alone by either route. Cancelling with no changes should likewise add audioRestores to the sum it checks against zero. I'm also rewrapping the two-device fixture's input list to fit the line width; that changes no data.